The widths of the register's text columns are typed out separately in several places: the doctor and insured queries, the Paradox test fixtures, and the demo SQLite schema. They can drift apart without anyone noticing. The doctor list's code and municipality field sizes should come from the single register table description that the rest of the code uses.

Right now DoctorList declares its fields with hard-coded widths: 6 for lekar_s, 36 for ime, 3 for ops_s. The same 6 and 3 also appear in the Lekari layout in the Paradox fixture and in the demo database's CREATE TABLE text. Those copies are being replaced by engine::doctorTable() and engine::insuredTable(), so the query should read its sizes from the same source. I look up engine::doctorTable().column("LEKAR_S").size and column("OPS_S").size.

The ime field is different. It holds the computed expression pre+' '+ime, not a stored column, so no single column describes its width. I leave it at 36. Deriving it from PRE plus IME widths is tempting, but it would be a guess at intent.

A test should pin down that lekar_s and ops_s sizes equal the doctor table's column sizes. It should also check that a doctor code at the full width loads without being cut short.